The per-process state the tool server hands to every request goes by McpServer. That name reads like the MCP protocol server itself, which here is a separate library object. Give the state a name that says what it is, and use that name everywhere it is passed.

Today serve_stdio takes a McpServer by value and moves it into ToolServerHandler, which keeps it as a const member. Each request that the MCP library hands on goes, through the RequestHandling function pointer, to handle_request or to the test's hold_or_handle. The struct only holds a config_dir and the shared InflightGate. Calling that McpServer, next to mcp::Server and mcp::Handler, invites confusion. I'm renaming the type to ToolServerState and its header to tool_server_state.h. I'm not folding the struct into the handler, because the pointer signature and the tests depend on passing it as a plain value.

Everything that names the type has to follow: the RequestHandling alias and serve_stdio, handle_request, pin_authorised_vault, the internal helpers in the request handler, run_server and the test fixtures. Some other headers are moving into base/, vault/ and install/ subdirectories at the same time, so those includes change too. This is a pure rename with no change in behaviour. The existing tool-call and serve tests only need to compile and pass unchanged, and nothing new needs pinning.